When a run fails after it has already put one of its files in place, taking that file back only works for a name the run claimed fresh. If the run replaced an existing file, such as a lightmap every run overwrites, the old file is gone for good. The same holds for a companion file the run had to remove. A failed run should leave the output folder as it found it: a claimed name free again, and a replaced or removed file back where it was. A file someone else renamed over the result in the meantime must still stay.

Today Withdraw on a committed ResultFile removes the run's own file from a claimed name and leaves a file that is not the run's own alone. The header says plainly that a replaced file cannot come back, which is why a Replacing name is committed last. The other side of the change also needs a name the run deletes outright: a companion like lm.pgw that would no longer describe a new lm.png. If those two kinds of outputs cannot be undone, a failure late in the run leaves the folder half changed.

My plan is to keep the old file aside instead of destroying it. For Replacing, the replaced file stays beside the name under the staging name until the object goes. For the new Removing, the file is set aside the same way. Commit records how to take itself back in an Undo value: Nothing, Remove, SwapBack or MoveBack. Withdraw then acts on that value instead of guessing. I prefer an exchange of two names where the file system offers one, because it never leaves the name empty. Where it cannot swap, the replaced file cannot come back, so the rule that Replacing names commit last still holds. The header comment has to say this honestly. CommitReplacing and CommitRemoval carry the new steps, and removes_ marks a Removing name.

There are edge cases. Replacing a name that held nothing must withdraw to nothing and leave no stray staging file behind. Removing must bring the earlier file back, and once the object is destroyed after Withdraw, that file must still be there and nothing else. An intruder renamed over a claimed commit must survive as before.

The existing test only covers Claim with and without an intruder, using byte vectors. I'll turn it into a table of cases. Each case has a way to take the name (Claim, Replacing or Removing), what was under the name before, what is under it after commit, and what is left after the withdrawal. It also says whether an intruder renames over the name. I'll compare contents as short strings through test::WriteBytes and a small held() helper. I'll check the content again after the ResultFile goes out of scope. I'll also count the folder's entries, so that no kept-aside or staging file leaks: one entry if something is left, none otherwise.